The pixel checks used on the Linux host can verify the view's picture and colours, but nothing confirms that the translucent checkerboard on the ground is drawn correctly. Now that the Windows end-to-end test can read frames rendered under Wine, both it and the host tests need a shared check of the ground board's squares, so a blending or placement error shows up.

The shared pixel-check header already has helpers such as check_picture. They project world points through a Picture built from the camera and the shot's size, test colours with close_to, and name each failing case with check_context. The ground board is black at 20 % over white, so a square is either 80 % white (204) or plain white (255). Which one depends on the parity of its indices, and nothing checks that yet. I'll go over the sixteen squares with indices -2 to 1 on each axis. Each is judged at its projected centre at height 0, and its expected shade follows from (i + j) & 1.

One pixel per centre is not reliable enough, because an axis or a vector may cross right there. So I'll sample a 5×5 block around the floored centre, skip any pixel outside the shot, and require at least 15 of the 25 samples to match. Each square gets its own context string, and the context is cleared at the end. The Windows view test and the host tests still need to call this check on their frames.